A success answer with many probes (tens of thousands of rows) makes the worker hold the whole answer twice: once as a JSON tree and once as text. I want peak memory to stay lower, while the bytes the worker writes stay exactly the same.

Right now `successResponse` turns every `Probe` into a `Json`, pushes them all into one array, and puts that array into a response object with `id`, `jsonrpc`, `result` and `rules`. Then `finish` serialises the whole thing. For large probe lists the tree and the output string exist together, which roughly doubles peak memory for nothing. I can instead build the string directly. I convert and dump one probe at a time, so only a single record's tree is alive at once. I write the envelope keys by hand in the same byte order the object would have produced: id, jsonrpc, result, rules.

To keep the output identical, each fragment must be dumped the way `finish` probably dumps: compact, with the replace error handler, and passed through `escapeForOutput`, and the whole answer must end in a newline. I still need to check `finish` to confirm this. `rulesVersion` goes through the same dump as a JSON string, so it is quoted and escaped properly. An empty probe list must come out as `[]`, and commas go only between records. A test should compare the new output with the tree-built form byte for byte. It should cover zero, one and several probes, a rules string that needs escaping, and invalid UTF-8 inside a probe.